A script can set the `~d=1` option under [Options] to drop unshipped files, but `plan` never mentions that step, so its output looks as though nothing will be removed. The plan should state that the step will happen, and state it before the copies. The checker should accept only "1" or "0" for `~d`.

Today PrintInstallPlan prints the header line, records the destination, and then walks the run steps. When `r.script.DropUnshipped` is set, nothing says that files from the previous release may be removed. The plan cannot list those files. Which ones go depends on the machine's previous installation and its record, and the plan has neither. So I will not try to list anything. I will print one fixed sentence after the destination record and before WalkRunSteps, so it comes ahead of the copy lines. The sentence says that files changed since install are kept and that the installation's proven record decides, before the copy. It goes in this function and not in a step callback because the option is not a step in the script.

The checker treats `~f`, `~z` and `~u` as strict 1/0 options. `~d` gets the same rule, so `~d=yes` is reported with the "is not exactly \"1\"" error and `~d=1` and `~d=0` pass quietly. Tests should cover both checker cases. They should also check that the plan's sentence appears only when the option is on, and that it comes before "copy Plug.dll".